In a solid stream, files coded by the PPM context model are coded raw, so executables, audio and bitmaps lose the gain the LZ coder already gets from filters. The model should be able to code a file with its planned filters applied and carry the filter records inline, so the decoder restores the original bytes. This must work when model files and filtering LZ files are interleaved in one stream.

Today the PPM encoder's encode and encode_part take plain bytes and emit only literals, escaped escapes, long matches, runs, and the block-end escape. The decoder's PPM path probably already understands a filter escape (ppm_block::kEscFilter, code 3) followed by a filter record in the same byte form LZ uses. So I can add an entry point that takes the already-filtered file plus its FilterBlock list from plan_filters. While encode_part walks the input, it emits each block's record, as escape, 3 and the record bytes, some distance ahead of the block. I'll use a fixed lead (kRecordLead, 4096), which is more than one match or run advances, so no block is reached before its record. Any records still pending when the loop ends are flushed before the end escape. Registers r0/r1 are sent only when nonzero. I build the records with a FilterRecordWriter held by the encoder, and the bytes come from lz_filter_record_bytes.

The difficult part is program numbering. LZ and the model share the decoder's program table, so the model's first record of every file resets its writer and marks forget_next. Then no program number means something different to the decoder. The LZ side must also resend its programs after a model file. I should check that LzEncoder handles this through its "model next" argument. A round-trip test should alternate LZ and model files using x86, audio and bitmap data, checking that every file decodes exactly. The planner and the auto-order trial also need a filtered flag.